Time tracking books everything on the day tracking started. When I track a task past midnight, the entry stays on yesterday, and if its start is earlier than the new time of day it stretches to that hour on the wrong day. After the machine sleeps through several nights, the entry may be pushed to whatever hour I wake it. Tracked time should be booked on each day it actually fell on. After one midnight, the first day should end at its last minute and today's part should start at 00:00. After a gap of several days, nothing should be invented for the days when the program was not running.

Today UpdateTrackedPlanEntry reads the tracked entry and takes the time of day from Clock::Now(). If the entry starts before that time, it moves the end there. StopTracking calls the same update and then clears m_tracking and m_trackedPlanEntryId. The entry's date is never consulted. Across midnight, that means a morning time of day either lands on the previous day's entry, when the start is earlier, or leaves the entry unchanged. Either way, today gets nothing. The cause is that only a time of day is compared, never the day.

I'll put the logic in one private BookTrackedTime(bool stopping) that both public calls share. It gets the entry's day through XmlDataElements::GetEntryDay on the data manager's plan entry, wrapped in Silently with 0.0 as the fallback. It compares that day with floor(now). If the day is unknown (zero or less), today, or later because the clock went back, I keep the old behaviour exactly. If the day is exactly yesterday, I close the entry at EndOfDayTime() and continue from 00:00. If it is more than one day ago, I treat the gap as time the program was not running. The old entry keeps the end its last update gave it, and the new part starts at now. In both cross-day cases I add a new TaskPlanEntry for today with the same task and name, fixed time 1, and then move m_trackedPlanEntryId to it. That way later ticks grow the new entry instead of pulling the old one. Splitting the entry is better than stretching one entry over days, because plan entries belong to a single day.

There are edge cases. A stop at exactly 00:00 after one midnight, or a stop right on waking after several days, would leave a zero-minute entry. So when stopping, I skip the add if the truncated start is not before the truncated time of day. A plain tick is allowed to create such an entry, since it will grow later. If AddPlanEntry fails, the tracked id stays where it was. The header comment on UpdateTrackedPlanEntry should describe the day-splitting.

The test should drive a fake clock through a set of cases and check each day's entries for the task as text. The cases are: within one day; across one midnight, with and without ticks on both days; ending exactly at midnight, where today stays empty; starting at 00:00; and across two midnights, both continued and stopped on waking. It should also check that tracking ends cleared, that every entry has fixed time 1, and that no errors are reported.